Kernel launches pass their arguments to cuLaunchKernel as a bare list of pointers. If kernel.ptx declares parameters that do not match in count or size, the driver does not catch it and the kernel reads garbage. We need a way to check the host's argument layout for every distance and shadow kernel against what the PTX declares.

Today distmap_slices builds its kernel_arguments inline for each slice. It adds values according to the bank flags: extras only with reflection or color, a default colour unless both reflection and color are present, and a default radius unless radius is present. The shadow launch does the same with radius. kernel_arguments keeps only the values and pointers to them, so nothing records the sizes. I am moving argument building into distmap_arguments and shadow_arguments, so the real launch and a query run the same code. I am also making kernel_arguments record sizeof for each add. That beats keeping a separate hand-written table of sizes, which would drift away from the launch code.

In this header I declare cuda_distmap_argument_sizes(flags) and cuda_shadow_argument_sizes(has_radius). Each returns the sizes in order, and the vector needs new includes. The implementation probably fills a kernel_arguments with dummy header, slice and light values. Only sizes matter, so the header flags are the only real input. A test should parse the .param declarations of distmap0 through distmap7 and shadow0/shadow1 in kernel.ptx and compare them with these vectors. Device pointers and the 16-byte float4 are the sizes a mismatch would most likely break.